The monthly plot setup suggests an interval with a fixed-looking three decimals, such as "100.000" for a 200..700 solar axis or "0.040" for a reflectance axis whose labels use two decimals. That looks odd next to labels that show "200" and "700", and it does not match the label format the dialog suggests alongside it. On a linear axis, the suggested interval should be written the way the labels write numbers ("100", "0.04"). Where that format would round the interval, it should get only the extra decimals needed so the field still holds the exact step the range was split by.

For a linear axis, suggestMonthlyAxis parses the candidate interval string and sets s.format.Digits from decimalsFor(interval), at least when the exponent is small. But it leaves s.interval as the text it already has. The test expectations show what comes out: "100.000", "5.000", "0.040", "400.000", "10.000". So the minimum, maximum and digits all follow the labels' format, and the interval field follows some other, wider format. The dialog then fills IntervalField with "100.000" while DigitsList reads "0".

I want the interval text produced from the parsed Extended value using s.format, the same format the labels get. That alone fixes the common cases. It isn't enough in general, though. decimalsFor may choose fewer decimals than the interval needs, and if rounding the interval to the label digits changes it, the field would hold a step that no longer divides max − min. The user would then get a different axis from the one suggested. So I'll add a small helper in the anonymous namespace. It formats with the labels' digits, parses the result back, and while the parsed value differs from the interval it formats again with one more digit. Adding digits only on demand keeps the common case matching the labels, and any extra decimals end in a nonzero digit. Keeping the labels' digits at a fixed wider width would bring back the trailing zeros this work is meant to remove.

The loop needs a bound. Comparing floating values for exact equality may never succeed if the stored interval is not exactly representable in decimal at any width the formatter produces. I'll stop at 9 digits and also stop if parsing fails, so it cannot run forever. The assignment goes inside the loop over candidates, right after the digits are chosen. It applies only when !logAxis. On a log axis the interval field keeps its own meaning: "5", "0", or even an unreadable "x" that must come back unchanged. The existing log cases must keep their strings as they are.

Other code depends on the old strings. The table in the suggestion test needs "100", "5", "0.04", "400" and "10" in place of the three-decimal forms. The dialog test that checks IntervalField after choosing quantities should expect "100". Anything else that compares the interval string probably needs a look too.

Beyond the fixed table, I want a property test over varied ranges. It should include ones where rounding to the label digits could plausibly lose precision: 0.013..0.061, 1.1..5.7, 3..3.9, 650..6930, 120..130 and 0.0012..0.0098, alongside the existing ones. For each range it parses s.interval and checks that (maximum − minimum)/interval is an integer to within 1e-9, so the shown text still divides the range. It also checks that the number of decimals in the text is at least s.format.Digits. When the text has more decimals than the format, its last character must not be '0', meaning no padding beyond what exactness requires.

The cap at 9 digits is a trade-off. An interval that needs more than that is shown rounded, but the intervals this code suggests are round steps, so I expect the loop to finish within a digit or two. The property test is what would catch it if it doesn't.